Starting the window from a settings file whose stored frame bounds hold extreme values breaks placement. With y and height both at the largest int, summing the window's far edge overflows, so the window is not pulled back onto the screen. Any 32-bit values in the stored bounds should give the same right- and bottom-edge alignment oversized windows already get, at startup and in direct bounds checks.

Today UI::checkBounds takes the screen's availableGeometry and compares free.left() + free.width() with r.x + r.width, and free.top() + free.height() with r.y + r.height, all in int. When the stored y and height are both the int maximum, r.y + r.height is signed overflow, which is undefined and in practice probably wraps negative. The clamp then never fires and the window keeps y at the maximum. The corrections themselves, such as free.top() + free.height() - r.height, fit in an int. Only the far-edge sums do not. I want the comparisons done in 64 bits, in a screen-bounds helper that returns the clamped top-left point, rather than casting case by case inside checkBounds. checkBounds then copies x and y back and leaves width and height as they are.

The test writes an options file with x 10, width 260, and y and height at the int maximum, then starts the UI. It expects the stored default frame bounds to keep x at 10 and put y at free.bottom() + 1 - MAX, with the size kept. A direct checkBounds call with all four fields at MAX should align both edges: x = free.right() + 1 - MAX and y = free.bottom() + 1 - MAX, matching the existing oversized-window test. Writing the test needs <limits> for the maximum.